Several projections in the projection table have names and angle layouts but no set-up, forward or inverse routines. Asking for UTM, Albers, Lambert conformal conic, Mercator, polar stereographic, polyconic, equidistant conic or transverse Mercator therefore cannot transform anything. These should work in both directions.

There is also a problem when the UTM zone is chosen automatically (zone 0) from a packed longitude and latitude. A point that lies exactly on a zone's western edge, for example 72 degrees west, is placed in the neighbouring zone to the west. It should land in the zone whose western edge it is.

Today the `Modules` table holds a null set-up, forward and inverse routine for every entry from UTM through transverse Mercator. The dispatcher has nothing to call for those codes. The module implementations exist in their own headers, so the first part of the work is wiring. I include the Albers, equidistant conic, Lambert conformal conic, Mercator, polyconic, polar stereographic and transverse Mercator headers, then fill in their three entries. UTM is a transverse Mercator with a fixed scale factor and a zone-derived centre. It gets its own set-up, `UtmSetup`, but reuses `TmForward` and `TmInverse`. The angle-layout columns (`ConicAngles`, `CentreAngles`) and the names stay exactly as they are. I still need to check that each module's signatures match the `ProjectionModule` fields.

The zone bug comes from the zone-0 branch in `SetUp`. That branch calls `PackedToRadians`, which gets degrees from `paksz` and multiplies by 3600 and `S2R`. The result is then multiplied by `R2D` before being passed to `CalcUtmZone`. Going from degrees to radians and back is not exact in floating point. A longitude of -72 can come back a hair below -72. `CalcUtmZone` probably takes a floor of a division, so that tiny error crosses the boundary and picks the zone to the west. Interior longitudes are unaffected, which is why this only shows up on edges.

I could add an epsilon, or round the degrees after converting back. Either would paper over the loss while leaving the pointless round trip in place. A tolerance also risks pulling genuinely-west-of-edge inputs into the wrong zone. The cleaner fix is to never leave degrees. I split the existing helper so that `PackedToDegrees` does the `paksz` call and the error handling. `PackedToRadians` becomes a thin wrapper that scales the degrees, so existing callers keep the same results. The UTM branch then calls `PackedToDegrees` for both longitude and latitude and passes the longitude straight to `CalcUtmZone`. The `R2D` multiply goes away.

Edge cases matter here. The latitude sign test `lat < 0.0` still works, because the sign is the same in degrees and radians. A latitude of exactly zero stays northern, as before. Error propagation must not change. On a non-zero flag, `ProjectionInitError` is set, the helper returns false, and `SetUp` copies it into `status` and returns early. The refactored helper keeps that ordering. In `PackedToRadians`, the radians variable first receives the degrees and is scaled only on success. A failed call leaves it holding whatever `paksz` produced, and callers bail out on false anyway.

The UTM set-up also relies on `s.P[2]` being set to `UtmScaleFactor` (0.9996) after the zone is chosen, and on the spheroid defaults already in that branch. `UtmSetup` presumably reads the zone and scale from there. I should confirm it derives the central meridian from `s.Zone`, including negative zones for the south. Other places that convert packed angles may have the same round-trip habit. That is worth a look, but it is not needed for this change.

Tests should pin down a few things. A zone-0 UTM set-up at exactly 72 degrees west must pick the zone whose western edge that is. A point just inside a zone must be unchanged. A southern latitude must yield a negative zone. A malformed packed longitude must still surface its `paksz` flag as the set-up status. For each newly wired projection, a forward-then-inverse round trip at a few representative points should return the input within a tight tolerance, along with a check that the set-up status is zero.